When Python exits while one of our computations is still running in another thread with the interpreter lock released, the process can abort instead of exiting cleanly. When that thread tries to take the lock back, CPython ends it by unwinding through the module's native frames, and those frames cannot be unwound. We want interpreter exit with calls in flight to be orderly. Running calls should stop promptly, and no thread should die by unwinding through our code. A call that never checks for stops must not hold up exit for long.

Today the batch entry points (run_without_gil, compute_dense_result) release the lock with py::gil_scoped_release around the work and take it back at scope end. The control is taken through ensure_compute_control plus a ComputeCall marker. Taking the lock back goes through PyEval_RestoreThread. If the interpreter is finalising by then, CPython terminates the calling thread by forcing an unwind. That unwind crosses our C++ frames, which are not built to be unwound that way, so the process aborts. Nothing in the module knows that exit has begun, so nothing stops the running calls or keeps their threads from hitting that path.

My plan has two parts. The first is an atexit hook, stop_calls_at_interpreter_exit, registered when the module loads. It runs with the lock held, before the interpreter marks itself finalising. It calls ComputeControl::stop_every_call, so every call ends at its next check, and then sets an interpreter_exiting flag. The second part replaces gil_scoped_release with my own ReleasedInterpreterLock. Its release path bumps a calls_without_lock counter. Its retake path first bumps threads_retaking, then drops calls_without_lock, and only then tests the flag. If the flag is set, the thread never calls PyEval_RestoreThread. It parks in a pause() loop until the process ends and touches nothing more.

The ordering matters for the race where a thread tests the flag just before the exit sets it. Because that thread counts itself in threads_retaking before testing the flag, the atexit hook can see it. If either counter is nonzero, the hook releases the lock with PyEval_SaveThread and polls every millisecond. It waits while any thread is retaking, so those threads get the lock, finish, and release it again. It waits for calls_without_lock to fall to zero only until a two-second deadline, because a long step without checks should not stall exit indefinitely. Then it retakes the lock and returns. All operations use seq_cst, so the counter updates and the flag store are seen in a consistent order on both sides.

The second class, RetakenInterpreterLock, covers code that needs the lock again inside a released region, for example to allocate result arrays once their size is known. To support that and nesting, I keep a thread_local released_state. A ReleasedInterpreterLock saves the outer value in state_ and restores it in its destructor. RetakenInterpreterLock retakes using the current released_state and releases again on destruction, with the same exit care. ReleasedInterpreterLock can also serve as a py::call_guard for long constructors. In the header, the batch templates switch to ComputeControl::for_call and the new guard. The atexit registration in module init, and the for_call and stop_every_call functions on ComputeControl, still need a look.

Tests should cover several things. A Python subprocess starts a long call in a background thread and exits the main thread; it must exit with status 0 and not abort. The same should hold for a call that does no checks, where exit must come after about the two-second limit rather than hang. Nested release/retake/release on one thread must restore the right thread state. Exit with no calls running must return at once.